Test fixtures each clear a different hand-picked subset of the global state structs and save and restore the module name themselves. The lists drift apart and miss things such as the session, so state can leak between tests. Every test should start and end on clean globals.

Today the FieldValue fixture saves startup::main_state.module_name in SetUp and restores it in TearDown. It zeroes language_state, format::format_state and forms_state on the way in, and zeroes forms and format state on the way out. It also writes session.root_dir and session.language_code but never puts the session back, so those values outlive the test. Sibling fixtures repeat the same pattern with slightly different lists (input_state in one, language_state in another's TearDown). That is exactly how a struct gets forgotten. Restoring the saved module name also just restores whatever an earlier test left behind.

I want one shared reset of every global instead of per-fixture lists. Since FieldValue derives from ScreenTest, the clean way is to have ScreenTest's SetUp and TearDown reset everything. FieldValue then only sets the module, root and language it needs after calling the base. I still need to check that ScreenTest really does this, and that the reset doesn't undo console setup done in the base. The fixtures that don't derive from ScreenTest call the shared reset directly. A useful check is running the suite in shuffled order, so any leak between tests shows up.